When the ORIGEM database cannot be opened, the command-line tool's error output starts with the bare technical message naming the database. Users need a plain-words explanation of what happened and what to do first. The database identification and the server's text should follow it, and the tests must expect this order.

Today the test VersoesDiferentesEBancoInacessivel checks that the error output for an unreachable origin starts with "Banco de dados de ORIGEM não pôde ser lido: /nao/existe/origem.fdb". That means the technical line is the first thing the user reads. The fix is to put a plain explanation first, one that begins with "Arquivo inacessível: ", and move the database line below it. That line still gets printed, so the test should not just drop it. It should check that the line appears on its own, with a newline before and after, somewhere in the output.

I keep the exit code at 3 and stdout empty, and I still require the EBancoDados::Prefixo text so the server's own message is kept. The explanation probably comes from the failure-explaining code (TExplicacaoFalha) that builds these messages. That code still needs a look to confirm where the command-line path assembles these parts.